The simulated Tolven 88 unit only answers the loading chain with fixed data: zero dumps, made-up preset names, a lock that any password opens, and no memory behind it. That is not enough to test presets, preset and unit files, upload, download and the lock end to end over the real TCP, serial and USB links.

The simulator should behave like a unit that holds state tests can set and read. Store, recall, factory reset, the file stream, upload, download and password changes should act on that state.

Tests also need three things. Serial replies should take as long as a wire of a given speed would. The link should be cut at a chosen request. Each request should record when its reply was due and when it actually went out.

Today AnswerAsTolven88 installs stateless lambdas. 0x2C reports the lock flag it was given, and 0x2D always succeeds. 0x22 returns twenty zero flags, and 0x14 returns preset 0. 0x29 builds "Preset n" on the fly, and 0x6C and 0x27 hand back zero-filled records and dump blocks. Nothing answers store (0x21), recall (0x20), factory reset (0x23), slot upload (0x24/0x28), download (0x25), the device-info reads and writes (0x19/0x1A), setting a password (0x2F), or the commands of a preset-file stream. So a test can see that the window loads, but not that a stored preset comes back, that a file round-trips, or that a wrong password is refused.

I want the unit to hold a State: a 3078-byte image with group records at 0–47 and the live dump from kDumpFirst, twenty slots that each have a stored flag and a 3030-byte dump, device info, the preset number, the IP, the lock and password, and restart and factory-reset counters. GetState, SetState, SetFactoryImage and a seeded SampleState give tests access to it. Handlers run outside m_mutex, so this memory needs its own m_stateMutex. Otherwise handler code would end up holding the frame-dispatch lock.

The slot names now come from bytes 2–15 of each slot's dump rather than being synthesised, so the constructor writes "Preset n" into those bytes up front. That keeps the old names, padded with NULs rather than spaces, for tests that never touch state. AnswerAsTolven88 still takes lockFlag, which now just sets m_state.locked. The password check reads the typed text after the first payload byte and compares its first four characters with the stored password padded with NULs. An empty password still opens the lock for anything. Recall of F00 copies the factory image only from kDumpFirst on, so the group records stay. Recalling a slot that was never stored leaves the image alone but still sets the preset number, as long as the number is in range. A download marks a slot stored only when block 60 arrives and byte 0 of the dump is 0xFF. A shared DumpBlock helper serves 0x27 and 0x28 and clamps at the dump size, so block 60 carries only the last 30 bytes.

For the serial link, I pace replies against a modelled wire. A reply becomes due at the later of the read time and the time the wire frees up, plus request and reply bytes at 10 bits a byte at m_serialBaud. The next reply then queues behind it. I could have reused Faults.delayMs, but a fixed delay does not scale with frame size or with back-to-back requests. To make paced replies leave on time, the loop uses ppoll with a microsecond timeout instead of poll's millisecond round-up, and the thread sets its timer slack to 1 ns so the kernel does not add its default slack.

Request gains replyBytes, dueUs and repliedUs. Output carries the index of the request it answers and that request's read time. If Requests is cleared in between, the atUs check stops a stale index from writing into the wrong entry. Immediate replies set dueUs and repliedUs to the same moment. DropAt counts arrivals of one code. When the count reaches zero it sets m_drop, wakes the loop and returns without answering, and DropPending lets a test wait for that cut.

Other files need to keep pace. The header needs the new declarations, and the string table needs the menu and dialog texts the new tests look up. The tests should check the following over all three transports. Loading shows the sampled names and preset number. Store and recall move dumps between the image and slots. A factory reset clears the slots. Upload then download reproduces a slot byte for byte. The lock refuses a wrong password. On serial, repliedUs should stay close to dueUs. A drop mid-transfer should leave the application in a sane disconnected state.